Two UI test fixtures each have their own copy of the steps for clearing the name box in the save/load dialog, typing a new name and waiting until the box shows it. Keep one shared version so the fixtures cannot drift apart.

Right now this fixture's setup presses Grabar, waits a few frames and checks that a dialog is open. Then it clicks the EditNombre EDITBOX, sends BackSpace up to 40 times until the box is empty (the box opens with a name already in it), types the name, and polls up to 40 times with three-frame waits until the box text matches. Another fixture's nombrarEnDialogo has the same sequence almost line for line before it presses OK. I'll move the sequence into one protected helper in the shared base fixture, next to escribir, and call it from both places.

The helper uses ASSERT_TRUE and ASSERT_EQ, so a failure inside it only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops too, as it does now with the inline asserts. Behaviour should stay the same, including the 40-try limits and the final equality check. The existing save and load tests are enough to show nothing changed.